The install and uninstall windows take noticeably long to show their first frame. Before the window appears, start-up runs in strict order on the GUI thread: icon, settings, QML type registration, document load, and the first-screen pictures. The first screen should come up sooner, with memory kept in check. It should look exactly the same, including every picture and the saved language.

Today prepareDocument registers the QML types and applies the saved language in one step. The window then builds its own engine and loads qrc:/main.qml from nothing. The document load, the decoding of the first screen's pictures and the first font layout all happen one after another before the first frame. The other start-up work, meaning the window icon and createSettings, just sits ahead of them. My plan is to start the document earlier so it loads in the background beside those steps. startDocument reserves the start-up heap, registers the types and hands back a preload object for main.qml plus the first-screen pictures. The entries call letLoaderProceed between steps, because the loader still needs the GUI thread now and then. They then pass the preload's engine to DTMainWindows. I split applySavedLanguage out from the registration, since registration now has to happen before the load and the language is applied later. I also add prepareFonts, which lays out and draws "OrvVPN" in normal and bold weights on a small scratch image. That way the font cost is paid while the loader is running instead of during the first frame.

Edge cases: ownership changes. The engine, and the settings singleton it took over, now goes with the preload object and not with the window, so the window must be deleted first. Pictures not on the first-screen list, such as the unchecked box, still have to load from their resource. Both entries, the GUI test and the start-up bench need the new sequence. A test should check that every picture shows, whether it came from the worker or from its resource, and that the window still comes up and behaves as before.